Stale completions on a connection of the multi-part download are recognised by two different rules. A body read is checked by its stream serial and its stream is parked when closed. An open, a request or a rate wait is checked by run generation and stream identity, and its completion holds its own stream alive. That split is hard to reason about, and a stream closed mid-open or mid-request is not tracked with the connection. I want one rule for every operation's completion, so that restarts, stalls and silent servers let go of streams predictably.

Today guarded() captures the connection's current stream as a shared_ptr together with generation_, and runs its handler only if the generation is still the download's and that stream is still c->stream. Body reads work differently. read_completion carries both a generation and the stream serial. If the serial differs it releases a parked stream. Otherwise it clears c->reading and calls handle_read only when the generation also matches. close_stream() parks the stream only when reading is set, raises stream_serial and drops the stream. So there are two notions of "stale", and two ways of keeping a closed stream alive until its aborted completion arrives. The handler stored inside an open or request also owns the stream it is stored in, which I would rather not have.

The serial alone is enough. close_stream() raises it every time a stream is let go, and retire_connections() runs close_stream() on every connection of the run before. So a completion from an earlier run always finds a different serial, and generation adds nothing. I will add current(c, serial). It returns true and clears the under-way flag when the serial matches. Otherwise it calls release_parked() and returns false. guarded() then captures only the serial, with self and c, and read_completion drops its generation field and calls the same function. I rename reading to pending because it now covers opens and requests too. open_connection() and request_next() set it before starting, as read_step() does. close_stream() parks whenever pending is set, so a stream closed in the middle of an open or request is held in parked like a read's. I considered keeping the shared_ptr capture in guarded() and only unifying the check. But then two mechanisms would still own closed streams, and the parked list would not describe what is outstanding.

Edge cases. current() clears pending before the handler runs, so a handler that starts the next operation sets it again correctly. guarded() also wraps the rate wait, which does not set pending. A current-serial rate-wait completion therefore clears pending too. That is harmless only if no open, request or read can be under way while a quota wait is. I believe waiting_quota excludes that, but I need to check. A stale completion whose stream was never parked (closed while nothing was pending) makes release_parked() search for nothing. I should confirm that stays a no-op.

retire_connections() still keeps only connections with a non-empty parked list. Guarded completions hold their connection_ptr themselves. Only read_completion relies on retired_, through its plain pointer, and the comment should say so. The header comments for stream_serial, parked, guarded() and read_completion must describe the single rule, and I will put a paragraph on current() explaining it. The static_assert on read_completion's size still holds, and the struct does not grow.

For a test, the fault server should get a mode that sends a ranged answer's head and then stays silent with the connection open. That puts a body read under way when the stall or restart path closes the stream. The test should show the download recovers or ends cleanly, and that the parked stream is released once its aborted completion comes, rather than lingering. A restart during an open or request should likewise leave no stale handler acting on the new stream.